If anything throws while the main window is being built at start-up (for example, the advertising panel's web view cannot be created), the program aborts. The exception escapes main instead of appearing in the usual error box. Whatever had been built by then is never freed: the non-visual components, the database module and the engines' process-wide parts. Start-up and shutdown should handle failures the same way the message loop does. The error should show in the error box, the run should end with exit code 1, and nothing half-built should be left behind, with both global window pointers cleared.

Today main does three things. It wraps the result of IniciaPrograma in a unique_ptr, shows it and runs app.exec(). Afterwards it resets the window, nulls formProgramaGerador, deletes formBanco and calls FinalizaMotores. None of that is guarded. An exception thrown from the TformProgramaGerador constructor (CriaComponentes or CriaJanela), or from creating TformBanco, leaves main uncaught. The cleanup lines never run. There is also a leak inside the constructor. Componentes owns the non-visual components, but it is not a child of any widget. If CriaJanela throws after CriaComponentes has run, the half-built window's destructor is never called and Componentes is lost.

Inside the constructor I'll add a TScopeGuard that deletes Componentes unless the constructor finishes and dismisses it. That needs Componentes to start at nullptr in the header, because CriaComponentes itself might be the call that fails. Qt already frees the child widgets of the QMainWindow base during unwinding, so only the owner outside the widget tree needs this care. Making Componentes a QObject child would have been another option, but it is a TComponent and has its own ownership model, so the guard is the smaller change.

The run itself moves out of main into ExecutaPrograma. It calls Guarded on "IniciaPrograma()->show()", enters QApplication::exec() only if that succeeded, and otherwise returns 1. EncerraPrograma always runs, also under Guarded. It deletes the window, then formBanco, then calls FinalizaMotores, using std::exchange so the globals end up nullptr. Deleting a null pointer is harmless, so a start-up that stopped halfway is cleaned up correctly. formProgramaGerador is assigned only after a successful construction, and formBanco may never have been created. After this, main no longer needs uBanco.h or <memory>. I'm also splitting MostraApelidoEmpresa out of FormShow so the company-name line can be called on its own.

A test should make the web view factory throw and call ExecutaPrograma. It should check that the result is 1, that exactly one box appears with the program title and the exception text, and that both globals are null afterwards. It must then restore the factory and call IniciaMotores again, since shutdown has finalized the engines for the tests that follow.